Splitting a debt into instalments can produce instalments of 0,00, for example a small total spread over many instalments, and such an instalment shows as already received the moment it is stored. Every generated plan should give each instalment at least one cent and still add up to the total. When the total has fewer cents than instalments, the clerk should get a clear message asking for fewer instalments.

Today dividirEmParcelas gives the first n-1 shares the quota rounded to 0,05 and gives the remainder to the last. It falls back to a split to the cent only when that last share would be zero or negative. The 0,05 quota itself can round down to 0,00 with a positive remainder, as with 1,00 over 50, and that leaves many zero instalments. So I want the fallback to fire whenever either the quota or the last share is below 0,05 (for a non-zero total). A split to the cent can still leave zeros when the total has fewer cents than shares, and no division fixes that. In that case gerarPlano should refuse the plan with a dedicated message, and validarPlano should point at the quantity field with the same text. The message lives in one function so the screen, the plan and the tests all compare against the same string.

The header comments need to say this. Tests should pin 1 over 50 to fifty shares of 0,02, 0,05 over 3 and 0,14 over 3 to cent splits, and sweep totals from 1 to 200 cents with 1 to 99 instalments on both tables. Each sweep case should either be refused with that message when the cents are fewer than the count, or give no zero share and sum exactly to the total.